In the export window, tabbing onto "Export data !" or back onto it runs the export without the user pressing anything. Tabbing onto a choice also sets a mode other than the one shown. The keyboard should never trigger an export, and the mode should always match the visible choice.

The header shows that eventFilter treats reaching any choice or button with the keyboard as a click. So a Tab or Shift+Tab landing on btnImEx starts an export, and focusing a radio button sets Mode to that button even when a different choice is checked. Mode also starts empty while the small export is already shown. The fix is to narrow the filter. Only btnExDir ("Path :") keeps its open-on-focus behaviour, and the filter restores a button's caption when focus leaves it. Mode should then follow the checked choice, whether it was clicked or moved with the arrow keys, rather than following focus.

A test should cover these cases. Tab and Shift+Tab onto btnImEx write no file. Tabbing onto rbShNotLnkAtt leaves Mode empty. Pressing Right from rbNotAtt checks the big choice and sets "ExBig". Space on the focused button exports. Tabbing onto "Path :" still consumes the pending folder answer. The header comments on Mode and eventFilter need rewording to match.